When a till sale carries a header discount split over taxable and untaxed lines, the register's discount lines should print the same wording as the invoice editor's, "Discount 10 % on taxable items" and the non-taxable counterpart, rather than something else or nothing. The register needs the editor's description rules exposed so that both build matching words.

Today the text of a header discount line comes from a helper in an anonymous namespace of the header-money code. It gives "Discount", adds the percent with trailing zeros cut followed by " %" when the percent is non-zero, and appends a part when one is passed. The part strings are chosen elsewhere in that code, so nothing outside the file can produce the same words. I want the till's discounted sales to store descriptions matching what the editor writes. Copying the helper into the register code would let the two drift apart.

So I'm moving the helper out of the anonymous namespace as headerDiscountDescription, declaring it in the header, which then needs QString. I'm also adding headerDiscountPart, which returns empty when the discount isn't split and otherwise "on taxable items" or "on non-taxable items". Callers in moveHeaderMoneyToLines switch to the public names. A register test should check that the stored descriptions of a 10 % discount's two lines read exactly "Discount 10 % on taxable items" and "Discount 10 % on non-taxable items".